The test suites each carry their own small helper, or an inline read, for the yearly runtime-error file Error/RuntimeError2024.txt. The same path string is copied into the application, schedule, record-file, thread-table, text-log, standing-message and built-in-password tests. The application tests also build their own temp tree and manual clock by hand, even though a shared clocked-tree fixture already exists. I want one shared way for every test to read a given year's runtime-error file, and the application tests moved onto the shared fixture, with no change to what the tests assert.

Today ApplicationTest derives straight from ::testing::Test. Its constructor builds a ManualClock set to 6 May 2024 07:08:09, calls tree.UseStandardDirectories() and installs the clock with zov::SetClock. Its destructor clears the app exception handler and resets the clock to nullptr. It also defines RuntimeErrors(), which reads Error/RuntimeError2024.txt from its own TempTree. StandingMessagesTest, BuiltinPasswords and RecordFiles each have a near-identical member. The schedule tests have a free function that takes the tree. ThreadTableTest and TextLogs spell the path inline. Every copy hard-codes the file name, so the knowledge of where the yearly file lives is scattered across about seven places.

The natural home for that knowledge is TempTree itself. It already resolves relative paths and owns ReadFile, and every one of these tests has a TempTree, whether through ClockedTree, a hand-made fixture like RecordFiles, or a plain TEST such as LoopGuard. A helper on ClockedTree would not reach the last two. A helper that works out the year from the current clock would hide which file is being read and would not work where no clock is installed. So I am adding a TempTree method that takes the year explicitly and formats it into Error/RuntimeError%1.txt. Each caller then passes 2024, which stays visibly tied to the date its own clock is set to.

For ApplicationTest I will switch the base to zov::test::ClockedTree, since StandingMessagesTest and BuiltinPasswords already use it this way. SetUp calls ClockedTree::SetUp() first, then clock.SetNow(...) with the same 2024-05-06 07:08:09, then the existing assert that the application object is a TZovApplication. Teardown moves from the destructor into TearDown: it clears the exception handler first and then calls ClockedTree::TearDown(). That order matters, because a late exception caught during teardown should not find the clock already gone. I still need to confirm that ClockedTree::SetUp uses the standard directories and installs its clock, and that its TearDown resets the clock the way the old destructor did. If it does not, the Error folder or the timestamps in these tests would change.

Moving the setup out of the constructor into SetUp is fine for the assert there, since gtest allows ASSERT in SetUp. The qWaitFor lambdas capture this and call tree.Exists and the new read through the inherited tree member, so they keep working unchanged. When the file does not exist yet, the read has to return an empty array. The polling loops rely on that, and so does BuiltinPasswords, which expects isEmpty().

The other suites change mechanically. The local RuntimeErrors members and the free function go away, and each call becomes tree.RuntimeErrors(2024) or tree_.RuntimeErrors(2024). RecordFiles keeps its RuntimeErrorLines counter, now built on the shared read, and the inline ReadFile calls in ThreadTableTest and TextLogs become the same call. A few long expectations need rewrapping to stay within line width.

The tests pin down the same things as before. The expected byte strings stay exactly as they are: the empty header line, then date;object;text lines ending in CRLF, including the three-line case where a failing handler leaves both texts. If every suite still passes with identical expectations, that shows the shared read resolves to the same file the old copies read.